The test file's account of the open DivergingLinesOverlap case says the failure comes from a side and its slightly leaning copy being taken as overlapping along their whole length. That misstates the cause. The notes should say what actually goes wrong: the far end of one side is entered on the other as an end of the overlap. They should also say that the turned triangle comes out right, so whoever fixes the case aims at the right fault.

The enum comment on Open::DivergingLinesOverlap and the longer note above the sweep test both say the pair is read as parallel and overlapping along its length, so the sliver between them is never bounded. Looking closer, that is not quite the mechanism. The pair does pass the parallel test (sine below 1e-10), and with one end lying on the other line it is treated as overlapping. The far end of one side lies between the other's ends along it but 9e-7 off it, beyond the tolerance. That far end is then entered on the other side as an end of the overlap, and that wrong entry is what leaves the network bounding faces no level fits. For the triangle turned about the vertex there is no such in-between end, and it comes out right. Of the triangles, only the scaled one shows the fault.

So I'm only rewording the two comments. The enum entry gets a short version, and the test note gets the full explanation plus the turned-triangle remark. The observed symptoms stay as they are: an empty union, with A - B as the whole shape, or A - B as a loop of no area. I'm not touching any code or test expectations. The sweep test keeps marking this case as open. Whoever fixes it should probably check whether an end point is on the other line within tolerance before entering it as an overlap end.